When an OBJ mesh is written, the .mtl materials file and the .obj are replaced one after the other. If the second write fails, the first is already replaced, so the pair no longer matches. Either both files should change or neither should, and no temporary file should be left behind.

Today replaceFileWhole writes one file to a temporary beside its target and renames it over the target at once. writeMesh calls writeMeshFile for the materials and then for the obj, each going through that path. So a failure on the obj, whether a full disk, a read-only target or a throwing writer, leaves a new .mtl next to an old .obj. Wrapping the two calls will not fix this, because each rename happens inside its own call. I will split the per-file work into writeTemporary, which writes the temporary and checks the stream but does not rename. A new replaceFilesWhole writes every temporary first and starts renaming only after all of them succeed. replaceFileWhole becomes a one-element call to it. The files are described by a small WholeFile struct in the header.

On any write failure, or on an exception, every temporary written so far has to be removed. If a rename fails partway, the temporaries from that one onward go too. Earlier renames cannot be undone, so I list the obj first. The meshProblem check now has to run before the batch, since writeMeshFile used to do it. Tests should cover an unwritable .obj leaving the old .mtl untouched, and a throwing writer leaving no temporaries behind.